When the app is quit while one of its windows has the keyboard, for example Quit from the panel while the lot-size balance field is being edited, the keyboard is not handed back to the window that had it before, such as the trader's chart. The trader then has to click back before typing. Whatever ends the run, the keyboard should return to that earlier window while our windows still stand, and only then should the checklists and settings be saved.

Today `applicationWillTerminate` only normalises and flushes the checklists, then the settings, and drops the open-request subscription. Nothing gives the keyboard back. Calling the environment's `returnKeyboard` would be the wrong fit: it now prefers handing the keyboard to a card still shown, and at exit nothing of ours should keep it. So I want a separate `returnKeyboardAtExit` hook in `AppEnvironment`, wired to the handover's exit path, and a small `AppDelegate::returnKeyboardAtExit` that calls it only when it is set, so tests and setups without it still work. Calling it at the top of `applicationWillTerminate` covers endings that do not go through a quit request. But Qt closes our windows as soon as it hears a quit, before the run ends, so by the time termination runs the window holding the keyboard may already be gone. That is why I also hold a quit listener as a member whose callback runs `returnKeyboardAtExit` the moment the quit is heard.

The listener's lambda captures `this`, so it must be destroyed before anything it relies on. Placing it with the other members means it goes before `environment_` in reverse declaration order, which is probably fine, but I should check. A quit request followed by termination runs the hook twice. The handover's exit path has to do nothing the second time, or must only act while one of our windows still holds the keyboard; that needs a look. The delegate test should pin down that termination records "return keyboard at exit" before "checklists saved" and "settings saved".